The main design form has no way to show card prompts, the user-facing questions and messages raised by card operations. The application should always supply a Qt-based prompt handler when the caller provides none, and the main form should receive it. The online import form should also get the project root more simply.

The TCorvane constructor already fills in defaults for options the caller leaves empty, such as the clipboard, where a TQtClipboard is created and owned by the object. Card prompts should follow the same pattern. If options_.CardPrompts is null, I create a TQtCardPrompts, keep it in a unique_ptr member so it lives as long as TCorvane, and store the raw pointer in options_.CardPrompts. Then I copy that pointer into options_.Main.CardPrompts so the main form always gets the same handler, whether the caller injected one (a test, for example) or the default was used. The member qtCardPrompts_ and its include still need declaring in the header. Its destruction order against main_ probably needs a check.

In MakeOnLineForm, the Root hook currently checks main->Hooks().ProjectRoot itself and returns nullptr when that hook is unset. I will call main->ProjectRoot() instead, which probably does the same check, so that form logic stays inside TDesignForm. A test should confirm that an injected CardPrompts reaches Main unchanged and that Root still returns nullptr without a project.